In the privacy texts test, when speech recognition goes to a remote server, the check that only the other model is downloaded passes whenever the download text mentions "speech" at all. It should confirm that the writing model is the one named.

The test builds privacy texts for settings where speech goes to a team server. It checks four things: the welcome text names the server, the microphone text no longer says "never sent", the download text mentions "speech", and the download text is not about being offline. The download check only asks whether the word "speech" appears. That word is likely to appear whether the text correctly says the speech model is not downloaded or wrongly says it is. So the assertion does not pin what its own message claims, that only the other model is downloaded.

I am tightening it to look for "writing model", which is the one model still fetched in this case. I need to confirm that the download wording from privacyTexts actually contains that exact phrase for these settings. If it does not, either the text or the check has to change. The negative check on "offline" stays as it is. The later cases in the test, where both models are remote, probably need the same look at their download assertions.